Opening the quick timer's settings from the dial's settings button in the desktop shell is not covered end to end. We want a check that the settings page opens on the shell's navigation stack and backed by the real shell services. Its language row should show a readable language name rather than the raw voice-language code, so users see a meaningful label.

The shell window test already launches the app, runs the quick timer, switches the theme and grabs a screenshot. Nothing yet exercises the dial's settings button inside the real window. Unit tests of the settings controller probably use fake services, so the wiring between the button, the navigation stack and the desktop's voice and language-name lookups goes unchecked. The gap I care about is a language row that falls back to printing the code returned by resolveUserPreferredVoiceLanguage instead of a localized name.

I'll extend the existing running-timer scenario rather than write a separate test, since the delegate, stack and services are already set up there. The test clicks settingsButton on timerDialView, casts stack->topPage to FTTimerSettingsViewController and finds the FTTableViewCell named "language". It requires a non-empty detail text that differs from the resolved code. That second check is loose: a language whose name equals its code would slip through, but that is unlikely for real locales. I also save a screenshot of the page and pop the stack, so the close-while-running part that follows still starts from the timer page. The test needs the settings controller's header included.